Reading a registry dump with many key records is slow and uses far more memory than it should. Today the reader builds a list of every line of a block, copies each line and each field into new strings, and inserts every record into the maps as if it might go anywhere. Large dumps are common, so loading them drags. Reading should get much cheaper while the resulting maps stay exactly as they are now. That includes quoted fields, names containing ";" or doubled quotes, empty value names, malformed lines, and the order in which repeated paths keep their records.

Right now each block goes through `linesOf`, which splits the whole block into a `QVector<QStringRef>` before any row is read. For the hive-file and key blocks, `fieldsOf` then chops the carriage return, turns the line into a `QString` and hands it to `splitCsvLine`, which returns a fresh `QStringList`. `numberOf` takes a `QString`, so even the volume reader copies `fields[0]` just to parse it. `readKeyRow` builds a new path with `%` for every row that has a value name. Finally `readKeys` inserts into `maps.records` and `maps.recordFiles` with no hint, so every insert pays a full search. For a key block with many rows, that adds up to several allocations per line plus a log-time search per map.

My plan is to read the dump as `QStringView` throughout. A small `Lines` walker will hand out one line at a time by looking for the next line feed. It has to match what splitting did: an empty block is one empty line, and the text after the last line feed is still a line. A `skip` method replaces the old loop start indices of 1 and 2. For fields I will keep a `Fields` object alive across lines. It holds a `std::vector<QStringView>` that is cleared and refilled, so the vector's storage is reused. That means the CSV helper needs a view-based `splitAtCsvSeparators` that fills a caller's vector. I can compute the quote parity in one forward pass by first counting the line's quotes. The existing `QStringList` version can then wrap it.

Numbers are nearly always plain digits, so `numberOf` gets a direct loop for an all-digit view up to a length limit. Anything else, such as signs, spaces or longer runs, falls back to `toString().toLong` so those cases behave as before. I still need to check that the limit fits in a `long` on every platform we build for. A quoted number like `"2"` must be unquoted before parsing; `Fields::number` does that only when the part contains a quote.

For the path, `readKeyRow` will reuse `row.path`: it resizes to zero and appends the unquoted key name through a new `appendUnquotedCsvField`. With four fields it adds a nul and the value name, and drops the nul again if the value name came out empty. That is how `""` and a missing value name keep producing the bare key, as `fields[3].isEmpty()` did before. `unquoteCsvField` can share the same appending code, but an empty field must still give an empty text rather than a null one.

The tool writes a file's records together, with ascending numbers and often sorted paths. So inserting with `constEnd()` as a hint should cost one comparison in the common case and an ordinary search otherwise. The risk is `QMultiMap`: hinted insertion must not change which record comes first among equal paths. For `recordFiles`, a repeated number must still end up holding its later file. Callers of `readVolumes`, `readHiveFiles` and `readKeys` probably pass `QStringRef` today, so they need a look to pass views instead.

Tests should pin down two things. First, key rows given out of order, with a path shared by distant records and a record number repeated, must give the same `records` and `recordFiles` as inserting the rows one by one, including the order that `values()` returns for the repeated path. Second, quoted and malformed rows need coverage:

- quoted numbers
- ";" inside quotes
- doubled quotes
- a quoted empty value name
- an empty key name
- Cyrillic names
- a line without its carriage return
- a lone quote that hides the separators before it
- too few and too many fields